The slab record under a basin works out its own apron length on the discharge entering the basin, while the case's apron uses the discharge at the basin's end (q·b1/b2). One design then carries two apron lengths. Keep a single apron length, the case's own. A failure in the slab arithmetic should also no longer take the basin down with it.

Right now `slabAndApron` fills `headDifference`, `slabThickness` and `outsideRange`. When `ks` is set, it also fills `apronLength` by calling `apronExtension` with a width ratio of 1.0. `basinOf` copies all of that into the basin. Separately, `apronOf` calls `apronExtension` with `options.widthRatio`, so the two lengths disagree whenever b1 ≠ b2. I'm making the record about the slab alone and renaming it `ScourSlab`/`scourSlab`, since it no longer covers the apron. `apronOf` then stays the only source, and I'll let it take the `WeirFlow` directly. I still need to check where `basin.apronLength` is read and retire or reroute it. `basinOf` keeps `headDifference` from `headDifference(flow)`.

The slab moves into its own step, `addSlab`. It catches `CalcError` and records a Slab side failure, so the basin still stands. `addUplift` needs the slab thickness, so it returns early when the slab has failed. Its own failures are caught too, and it resets `uplift` when that happens. The existing test for ΔH′ ≤ 0 should still pin down that `headDifference` is -1, the thickness is 0 and the result is flagged out of range. It should also check that `apronExtension` with the case's width ratio gives a length of 0.